The message-box catcher used in the GUI tests keeps polling for a box after it goes out of scope. A later poll then uses a catcher that no longer exists, which can crash or corrupt a later test. Its polling should stop when it is destroyed.

Today the catcher starts `poll(200)` in its constructor. Each poll schedules a `QTimer::singleShot` of 10 ms with a lambda that captures `this` and has no context object. The lambda checks `activeModalWidget()` and, when it finds a box, writes `count` and `title`. Otherwise it probably schedules the next try. A test that creates a catcher but never raises a box, or finishes first, leaves that chain running against freed memory for up to about two seconds.

I'll give the lambda a context: a plain `QObject` member passed to `singleShot`. Qt then drops the pending call when that object dies. This is simpler than keeping a `QTimer` member or a shared alive flag. I declare it last so it is destroyed before `count` and `title`. I'll also document the two-second window. A test should let a catcher go out of scope without a box, then spin the event loop past the interval, and nothing may fire.